The screens (the SDL window and the terminal) are tangled with the host's core. They read a global framebuffer, reach into run-loop internals, and the core exposes a global "current screen" for them to share. Opening a screen can only succeed or fail, so a Ctrl+C while waiting for a display looks the same as "no display here." We want a clean one-way boundary: each screen in its own place, the core never depending on a screen's internals, and Ctrl+C during opening ending the run instead of quietly trying another screen.

Today the screen header pulls in ../display.h and declares host_framebuffer, and present shows that global directly. The terminal screen's draw_changes indexes host_framebuffer, and the window screen draws from it too. open returns a bool, where false means "cannot be had here." Both screens include core headers freely, such as run_loop.h, and terminal key input calls run_loop_note_break. The header also exports host_screen as a mutable global. Nothing marks which headers a screen may use, and the bool cannot carry a third outcome. The window probably waits on desktop probing, and a Ctrl+C during that wait is probably indistinguishable from an unavailable screen, so the core moves on to the terminal.

I want the core to hand the picture to a screen once, at open, as a pointer to display_pixel_count colour indices that stay valid until close. Then the header no longer needs display.h, and each screen keeps its own copy of the pointer: TerminalScreen gains a picture field, and the window's state moves into one Window struct that holds it. open returns a three-way HostScreenOpen: opened, unavailable (try the next), or interrupted (end the run). I am rejecting the alternative of keeping bool and having screens check a global interrupt flag, because that keeps the reverse dependency I am removing.

The screens move into window/ and terminal/, and the header's comment states which core headers they may include. That means replacing run-loop calls with key_events.h (host_key_break) and clock.h (host_seconds_now). host_sdl_screen becomes host_window_screen, and the extern host_screen goes away, so every user of it in the core needs a look. The core's chooser must pass its buffer and handle all three results. Tests should pin down three things: unavailable falls through to the next screen, interrupted stops with no other tried, and the terminal draws from the pointer it was given.